End-to-end tests that launch the game can read a state dump only as raw text, so they cannot easily check a specific value in it. Tests need small helpers that, without pulling in a JSON library, can take the object stored under a key, a number after a key, or a text after a key. Then assertions on game state stay short and readable.

The e2e support code can already start the game, wait for it, and read a file as text with readText, but nothing digs values out of the JSON state dump. I'll add three functions in the tessaly::e2e namespace and declare them in the header. jsonObject finds the first occurrence of the quoted key followed by a colon and an opening brace. It then matches braces from there and returns the whole object, braces included. jsonNumber uses strtod right after the quoted key and colon and returns NAN when the key is absent. jsonText returns the characters between the quotes after the key, or "<missing>" if the key isn't there.

Bringing in a JSON library for a test harness seems heavier than needed. The dump is compact, with no spaces after colons, and its texts contain no braces or escaped quotes. Simple string scanning is enough as long as the header comment states those limits. A caller can narrow the search by passing the result of jsonObject as the input, because every lookup takes the first match from the start of the string it gets. Two edge cases need care. An unbalanced object returns an empty string. jsonText will misbehave if the closing quote is never found. Tests should check a nested object lookup, a number lookup, and the missing-key results.